When the program is told to end, a thread blocked in a Firebird call that waits on the server stays stuck until its own answer deadline (EsperaRespuesta) runs out. This delays shutdown. We want a way, callable from any thread, to cut every watched wait at once, including waits that start afterwards. The client must stay usable so the blocked thread can finish cleanly. The user should see a message saying the connection was cut because the program was asked to end, not a timeout message.

Right now the watchdog only fires an abort when a call's deadline passes. Run asks deadlines_.TakeDue for whatever is due at TClock::now(). The only other shutdown path is stopSQLDriverFIREBIRD, which stops the engine: it cancels, rolls back and closes. That is too heavy for a thread that should get its call back and keep going. So I want a lighter "cut" on top of the existing watchdog. I set abortingAll_ under mutex_ and notify wake_. Then the loop takes everything due up to time_point::max(), which sends every armed abort through the normal path, and Disarm still waits for it to finish. Calls armed later are also due at once, because the flag stays set, but only when some call was armed before AbortAll; otherwise AbortAll returns early and abortingAll_ is never set.

I also keep process-wide atomics. abortAll lets EndAnswerWatch tell the two cases apart and report kCutOnStop in StallText. watchdogMade makes AbortAll return early if nothing was ever armed, so it doesn't create the shared watchdog just to cut nothing. It also returns early once watchdogGone is set. The exported cutSQLDriverFIREBIRD calls AbortAll, and the driver loader remembers "cut" functions the same way it remembers "stop" ones. Tests should cover three cases. A pending call is aborted at once after AbortAll. A call armed after AbortAll aborts right away. AbortAll with no prior Arm starts no thread.